The GUI test fixture sometimes fails in SetUp with "openbox did not start", and this happens mostly when several sessions start at once, as the sanitizer suite does. The Xvfb server can die just after it names its display. Openbox then finds no display, and the fixture waits out the whole timeout on a window manager that will never come up. SetUp should recover from this by bringing up a fresh display and window manager. When it still fails, the failure message should include what Xvfb and openbox logged.

Today SetUp calls start_display up to three times until `display` is non-empty. That covers a server that dies before it names its display. After that it starts openbox once and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 60000 ms. If Xvfb dies right after answering, or openbox exits because it cannot connect, nothing notices. The wait runs to its timeout and the test fails with a bare message. The retry loop guards the wrong step: a display that answered once is no guarantee that it is still there when openbox connects.

I want the retried unit to be "display plus window manager". I plan a new member, start_window_manager, that calls start_display and then starts openbox. It waits until openbox manages the root window or until either wm or xvfb has exited, so a dead process ends the wait early. It returns true only if managed() succeeded and neither process has exited. When openbox does not come up or a process exits, it ends both processes and clears `display`, so the next attempt begins clean. SetUp loops up to five times. On final failure it reports xvfb.log and openbox.log, which means start_display probably has to write Xvfb's output to that log, and I need to check that. I also need to confirm that read_file exists and that ending a process which has already exited is harmless. The header gets the declaration with a comment on the contract.

Retrying only openbox on the same display would not help, because the usual cause is a dead server. The 60000 ms ceiling stays as it is for loaded machines. A test should show that killing Xvfb right after it names its display leads to a retry, and that a total failure prints both logs.